Today every finished game is registered in one high-score ranking, whichever input method was used. A kana player and a romaji player compete on the same table, even though kana typing is a different skill. Scores from the two inputs should be ranked separately. A game played with kana input should be registered in, and read back from, its own ranking file. Romaji games should keep using the existing ranking file, so current tables stay as they are. The kana ranking should be watched and reloaded on outside change, the same way the existing ranking is.

The file store knows one ranking path, `files.ranking`. `WriteRegistration` reads that file under the folder lock and refuses to replace it when it is there but unreadable. It then writes the new table atomically and reports that path in the outcome. `ReadRanking`, the async `readRanking`, `registerScore`, the watcher list and the `Seen` stamp table all point at that one file. Nothing in this code asks which input produced the score, so the file can only ever hold one shared table.

`PlayerFiles` already carries a `kanaRanking` path, so the work here is to route to it. I will add a small helper that picks the path from an `Input`: kana goes to `kanaRanking`, anything else to `ranking`. `WriteRegistration` and `ReadRanking` will take the input and use that helper everywhere they used `files.ranking`. That keeps the unreadable-file refusal, the lock and the outcome's file name correct for either table. I considered one file holding two sections instead. It would change the ranking format and break existing files. Two files leave the romaji one exactly as it is.

The change-detection side needs its own slot. `Seen` gets a `KanaRanking` entry so that its stamp is tracked apart from the romaji one. Otherwise a change to one file would hide or force a reread of the other. `ReadChanged` then fills a new `reads.kanaRanking` when that stamp moves. `watch` has to include the new path, or outside edits to it go unnoticed. In `registerScore` I forget only the stamp of the table being written. That way the next look rereads that file and leaves the untouched one alone.

The async `FileStore::readRanking` and `registerScore` take the input first, matching the interface they override. The lambdas capture it by value. The synchronous `readRanking` and `writeRegistration` get the input too. The header gives both a default of `Input::Romaji`, so existing callers keep today's behaviour. For `writeRegistration` I put the input last, after the name, so a default can go there. It is an awkward order next to the free function, but the defaulted argument wins.

Beyond this file, `FileReads` needs a `kanaRanking` member. `DataKeeper` must take it in `take` and route registration and reads to the right table. The fake store used in tests must mirror all of this. I should also check that `PlayerFiles` builds the kana path somewhere sensible and distinct from the romaji one. If the two paths were ever equal, the two tables would collide again.

Tests should pin down several things. A kana registration writes only the kana file and names it in the outcome. A romaji registration still writes the old file. Reading each input returns its own table. An unreadable kana file blocks a kana registration but not a romaji one. A look after an outside edit to the kana file reports `kanaRanking` and not `ranking`. After a kana registration, the next look rereads the kana table.